The byte-scan helpers export two padded variants that the page scan probably no longer calls: a padded single-byte find and a padded word-byte count. Each still has a portable and an SSE2 version. The SSE2 count in particular has intricate per-lane overflow handling that has to be maintained and tested even though it serves no caller. Separately, the rule for whether a text segment is worth indexing is written out twice, once in the page scan and once in the public check, so the two could drift apart. The byte scan should offer only what is used, and there should be one definition of the text test.

Today the portable FindPadded just forwards to Find, and the portable CountWordBytesPadded forwards to CountWordBytes. On SSE2, FindPadded is FindEitherPadded with the same byte passed twice. The SSE2 CountWordBytesPadded accumulates negated WordBytesMask results in byte lanes for at most 254 whole blocks. It masks the final partial block with Head, folds the lanes with _mm_sad_epu8, and loops if more remains. Both are exported through the using declarations in the SSE2 branch and in the portable branch.

The page scan's Judge asks HasWordBytesPadded whether a third of the segment is word bytes, which lets it stop counting early. IsIndexableText calls the unpadded CountWordBytes because its string_view carries no padding guarantee. Neither path needs a full padded count or a padded single-byte find, so I expect both to be dead, though I still need to search the project for any other caller before deleting them. One option is to keep CountWordBytesPadded and route IsIndexableText through it. I reject that because reading past an arbitrary caller's buffer is not allowed there. Removing the padded helpers is simpler and drops the subtlest vector loop in the file.

While I am here, I want the condition itself in one place: at least 3 bytes, not starting with '&', and at least size / 3 word bytes. I will put it in a small template in the page-scan source that takes the word-byte predicate. Judge will pass a lambda over HasWordBytesPadded, and IsIndexableText will pass CountWordBytes(p, end) >= need. Both forms use the same integer division, so behaviour stays identical. The early-stopping check and the full count agree on the same threshold.

Head is still defined and must keep a user once the count goes, or it will trigger unused-function warnings. I believe the remaining padded routines use it, but I need to confirm. The test harness has a Searches struct listing every routine for both implementations. Its findPadded and countWordBytesPadded members and their initializers in AllSearches have to go. Any comparison of findPadded in the random-input agreement test also has to go.

The long-range counting test picked lengths such as 4064, 4080 and 4081, around the 254- and 255-block boundaries of the lane sum. Those lengths remain useful for the block loop in the word-byte routines. Instead of the removed padded count, each implementation should report hasWordBytesPadded as true when asked for exactly the counted number and false when asked for one more. That pins the early-stopping test to the exact count, for all-word input and for each byte value in turn.